Several on/off and state flags on the main form and its pages are stored as 16-bit integers holding 0, 1 or 2. Examples are whether the window has been activated, whether a diary entry is pending, and the press-and-hold state of the day buttons. The wanted outcome is that each flag has a type that says what it means. Callers and tests should read as true/false or as named states, not as magic numbers.

Today MainForm::windowActivated is an std::int16_t that starts at 0. The diary page keeps entryChanged and entryHasErrors as int16_t too, and the tests compare them against std::int16_t(1) or std::int16_t(0). dayButtonState, listButtonState and trendButtonState hold 0, 1 or 2. labelPointerState is compared against std::int16_t(0), std::int16_t(1) and std::int16_t(2). None of these numbers says what it means, and nothing stops a value like 3. I am turning the yes/no flags into bool. The multi-valued ones take the hold and pointer enums, with states idle, pressed and repeating, and untouched, arrow and hand. Those enums read better than adding more named constants on int16_t.

In this test file the change is small. The activation checks become QTRY_VERIFY(form.windowActivated). The pending-entry setup assigns true instead of 1. One thing needs care: QTRY_VERIFY only asks for a truthy value. Before, the check asked for exactly 1, so a counter that kept climbing would have failed it. With a bool that worry goes away. Every reader and writer in the form and page code probably needs updating too, including anything that did arithmetic on these values. The tests should still pin down that activation happens after start, and that New resets every flag to false or to its idle or untouched state.